When the engine runs the drum and record side at twice the base rate, the half-band rate conversions add latency inside the echo feedback loop. With several heads fed back, that changes whether repeats die away, not just their timing. The echo loop should have the same latency at every internal rate, and the drum timing test should confirm it.

At present, Drum::read computes each head's read delay as the head's time times fs, less only firHalf, the playback filter's delay that the ring already holds. At 2x oversampling, the feedback voltage goes through a doubler into the record side and comes back through a halver. The playback side's one-step feedback delay also becomes a base-rate step. The loop latency therefore grows beyond the single sample it has without oversampling. The heads' delays are whole multiples of each other, so this changes the loop's phase and with it the stability of the repeats. Retuning the filters would not remove that latency. I can subtract it directly from the read position with a readAdvance term that the engine sets from the filter pair delay and the one-step feedback delay, and leave it at 0 when there is no oversampling.

For this test, HeadOneDelayInSamples should keep its three zero-advance cases and add a 96 kHz case with a nonzero advance. The echo centroid must move earlier by exactly that advance, within 1e-4. The advance is fractional, so this also checks that the fractional read interpolation handles it correctly.